When guessing the encoding of plain text without a byte order mark, the common-character check rarely gets to correct the detector on real CJK prose. Ordinary text carries ideographic commas and full stops, full-width punctuation and dashes, and now and then a rarer character. Any one of these is enough to stop a decoding that reads correctly from overruling a wrong detector answer. A decoding should still win when it loses no byte and nearly all of its characters are common ones, with punctuation counted neither for it nor against it.

Right now `read_as` skips ASCII and adds 2 for each common character of the encoding's own standard, or 3 for kana. Every other non-ASCII character costs 2, and an undecoded one (U+FFFD or 0x1A) costs 4. Any of those also clears `all_common`. A decoder that fails outright scores minus twice the byte count. `choose_by_common_characters` only lets the best decoding overrule the detector when `all_common` holds and at least `kFewestToOverrule` characters are common. That all-or-nothing flag is the trouble. A Japanese sentence with "、" and "。" clears it, because those marks are not in any common-character set, and so does one uncommon kanji. So the right reading loses to the detector even when it plainly scores far ahead.

I'm swapping the flag for counts. `Reading` keeps `other`, the non-ASCII characters that are neither common nor punctuation, and `lost`, the characters that didn't decode. A new check, `mostly_common()`, asks for nothing lost and for common characters to make up at least nine in ten of common plus other. Lost bytes stay an absolute bar, because a decoding that drops input is wrong however good the rest looks. A new `is_punctuation` covers the U+2010–2027 dashes and quotes, the CJK symbols block U+3000–303F, and the full-width ASCII punctuation ranges. It also covers U+FF61–FF65, the half-width CJK marks at the end of that last range. These count neither way, in the score or in the ratio. I'd rather keep them neutral than count them as common, because every CJK encoding decodes them alike and they would pad the ratio without telling the encodings apart. A ratio suits this better than a fixed allowance of other characters, since it grows with the text, and two common characters are still required. A decoder failure now scores minus four per byte and sets `lost`, so it matches the per-character weight and can never pass the new check. The loop no longer skips ASCII before the common test. I still need to look at `is_common` to be sure it never returns true for an ASCII character, or plain English would start counting as common.

The header comment for `choose_by_common_characters` has to say the new rule: no byte lost, nine in ten common with punctuation set aside, at least two. The fallback for an empty detector answer, any score above zero, stays as it is.

A test should pin down a short GBK or Shift_JIS sentence with ideographic punctuation that the detector misnames, and check that the chooser now picks the right encoding. It should also pin down a decoding with one undecoded byte, which must not overrule even when every other character is common. The UTF-16 check elsewhere changes with this work, and the Japanese and Korean UTF-16 cases added to the plain-text test probably exercise both pieces together.